Every transfer's message is worked out twice when lines are written: once while sizing the room a line needs, and again inside each line writer. The sizing step also reads the raw bank-message, split NIP and split invoice fields rather than the message the line actually prints. This repeats work on every transfer and lets the size estimate drift from the written text. The message should be determined once per transfer and shared by the MTC and BRE line writers. The room estimate should come from exactly what is written, and output should stay byte-identical.

Right now `LineTexts` fills in the payer and recipient texts, the title and the grosze, then adds to `bound` the sizes of three raw fields: `text_at(items, kBankMessage)`, `kSplitNip` and `kSplitInvoice`. Separately, `MtcLines::line_to` and `BreLines::line_to` each call `transfer_message(t)` to decide between the split and plain forms and to get the pieces they print. So the same transfer is inspected twice. The bound also measures raw fields, which probably are not always what `transfer_message` yields, for example when split data is taken from or cleaned out of the message text. I still need to check that.

I'll make the message part of `LineTexts`. It becomes a `const TransferMessage message` member, initialized in the constructor's initializer list from `transfer_message(t)`. The bound then sums `message.message`, `message.nip` and `message.invoice`. Both line writers bind `const TransferMessage& m = x.message` and keep the rest of their code. Passing the message as a separate argument is the other option, but `LineTexts` already means "looked up once" and goes to every writer, so it belongs there. I'll update the struct comment to say so.

One edge case: the member is initialized before the `is_array()` early return, so `transfer_message` runs on non-array values too. That matches what the writers do today, since they call it on any `t`. I should still confirm that it tolerates a non-array value and returns empty strings. Declaring the member first keeps it in step with the initializer order, and a const member is fine because `LineTexts` is built fresh for each transfer. While in the area, `code_to` writes the two digits of a code between 10 and 99 by hand at offsets 9 and 10. I'll use `two_digits_to(w + 9, ...)` instead, after confirming it writes exactly those two characters.

Tests should pin down that MTC and BRE output is unchanged for plain, split and message-less transfers. They should check that the bound still covers a split transfer whose NIP and invoice come from parsing, and that a non-array transfer does not fail. They should also cover codes 10, 99 and values outside that range in `code_to`.